The end-to-end tests for the korvane-merge executable do not follow the formatting the rest of the project uses. Function and test bodies open their braces on a new line, the include block puts gtest ahead of the system headers and pulls the project's JSON helper in with quotes, and several expected-output strings and calls run past the line width. Newer sources in the tree use a different style. I want this test file brought in line with the shared style so that formatting runs and reviews stop flagging it. The tests must check exactly the same things as before.

The file tests korvane-merge as a separate process. The `MergeExe` fixture copies the A1, B2, C3 and broken fixtures into a temporary directory. Its `run` method spawns the executable and captures stdout and stderr through files, and each `TEST_F` compares that captured text, or JSON, against literal strings. None of that logic needs to change. The problem is presentation only. `SetUp`, `run` and every test put their opening brace on its own line. The includes list gtest before `fcntl.h`, `spawn.h` and `sys/wait.h`, and `cli/json.h` is included with quotes. The newer sources, such as the CLI implementation and the print-report code and tests, attach braces to the signature, include project headers like `<cli/json.h>` with angle brackets, and wrap long expressions at a fixed width. This file is the odd one out.

The cleanest fix is to apply the project formatter's output wholesale rather than hand-tweak individual spots. That way the next formatting pass leaves the file alone. The formatter's output is probably driven by a config that other files already satisfy. Hand-editing only the braces would still leave overlong lines and the include order that a format check would keep rewriting. So I accept its choices throughout. Braces attach to the signature. `OK_TEXT` and the `profiles` message break after the `=`. Long `EXPECT_NE(...find(...), std::string::npos)` calls move their arguments onto their own indented lines. The brace-list of argument vectors in `UsageErrors` becomes one vector per line.

For the includes, gtest moves down into the same angle-bracket group as the POSIX headers, and `cli/json.h` becomes `<cli/json.h>` to match how other files reach it. `support/test_support.h` is test-local, so it stays quoted. I still need to make sure the test target's include path lets `<cli/json.h>` resolve the same way the quoted form did. The new sources already include it this way, which suggests it does.

The risky part is reflowing the long expected strings. Adjacent string literals concatenate at compile time, and `+` binds after that, so re-wrapping must not change which pieces are glued together. In `TextOutputOfASuccessfulMerge`, `"\n" + OK_TEXT + "\n" "\n" "Barre 1 : ..."` keeps the same sequence of characters as long as no literal is split across a `+`. Where the formatter splits a JSON literal mid-string, as in `JsonOfAPlan` and `UnreadableFilesBecomeEntries`, the split must fall between two adjacent literals. The halves must rejoin to exactly the former text, including escaped quotes and the `premier\"}` tail. A misplaced split that drops or duplicates a character would silently change what the test expects.

Nothing else in the file should move. The fixture names, the `outDir()`/`in()` helpers, the expected French messages, the CRLF and BOM checks on the CSV, and the exit codes 0, 1 and 2 all stay exactly as they are. I am not adding or removing any assertion, and `SCOPED_TRACE` in `UsageErrors` keeps the same label logic.

The check is that the test target builds and the suite reports the same results as before, since no expectation changes. Beyond that, running the formatter again over the file should produce no further edits. That confirms it now matches the shared style and will not keep showing up as noise in later changes.